When a day folder's serial file cannot be read, the erase pass currently fails in a way that can leave that folder, and every later one, on the drive for good. An unreadable serial file should count as 0 so the wipe goes on, and its error should still be reported once the pass ends, or just before erase.log's own error if that ends the pass first.

Today erase_old_pictures resets search_from_ and passed_over_, then does the whole pass itself. The serial lambda in wipe_day_folder probably lets a read error escape. That ends the pass at that folder, so the next timer tick meets the same folder and stops again. I want serial to return 0 on a failed read. The *.jpg sweep still takes the pictures, and the first error is kept in a new exception_ptr member, unread_serial_, declared after passed_over_ next to a new private erase_pass. The header gets <exception>, and the comment over erase_old_pictures should state the new contract.

erase_old_pictures becomes a wrapper. It clears unread_serial_, then calls erase_pass. If erase_pass throws, for example because erase.log fails, the kept serial error goes first through Application::HandleException and the original error is then rethrown. If the pass ends normally, the kept error is rethrown at that point. I keep one slot rather than collecting every error, because one report per pass is enough. A test should pin down three cases: a folder with an unreadable serial file still gets wiped and the error is raised after the pass; with an erase.log failure as well, both errors are reported and the serial one comes first; and unread_serial_ is cleared between passes.